The test code opens another client's "holder" connection in several places, each copying the same connect, begin-transaction and lock steps. When the connection fails to open, some copies report no reason. One shared way to hold rows or tables from another client is wanted, with the open error shown on failure.

In the scenario player, the "hold" verb builds its own QPSQL connection named "holder". It sets the host to test::ServerFolder(), the database to the scenario's "shared" start value and the user to cellar_user, then opens a transaction and locks entries in exclusive mode, all inside one QVERIFY. The shared-cellar tests have a private Holder helper that repeats the same setup, and OnServer repeats it again under the name "server". If open() fails inside that combined QVERIFY, the test fails without saying why. I will put the connect step in one place in the test helpers. It will report lastError on failure, the way OnServer's QVERIFY2 already does. On top of it goes a helper that opens the transaction and runs a given statement, so the lock is left held.

The connection keeps the name "holder". The "release" verb here looks it up by that name and commits, and the other tests remove "holder" in cleanup(), so the name has to stay fixed. QVERIFY inside a returning function needs the lambda wrapper. A failure there returns only from the lambda, so the caller goes on with a connection that may be closed. That is acceptable because the test is already marked failed. Existing scenarios should still pass, and a bad database name should now show the server's error text.